When a bucket creation fails while the storage service is unreachable, its row might still be stored, so its file is kept. Nothing ever checks again, so that file and its in-flight record stay until the next start. Once the service returns and the rows are confirmed gone, these leftovers should be cleaned up during the same run.

Today `BucketCreation::discard` keeps the file whenever it cannot confirm that the "buckets" row is gone. It logs a warning and then drops the matter. The file and the addition's in-flight record are left for the next start's sweep. The "unlink, sync the parent directory, end the intent" sequence also exists twice. The delete handler has its own `removeFile`, which logs when the removal cannot be made durable. The creation path calls `unlink` and `syncDirectory` and then ends the intent without checking either result, which is wrong. I'll move this into one store method, `finishFileRemoval`, which ends the record only when both steps succeed and otherwise logs and returns false. Both callers will use it.

For the kept case, the store will hold an id→path map under its own mutex. Creation threads add entries, and a periodic task calls `retryLeftovers` from another thread. That method calls `discard(id)` again and removes the file only when the rows are confirmed gone. It returns how many entries are still kept. The service starts the task together with the upload sweep and stops it first. The test should check three things. While storage fails, the file and intent stay and the count is 1. After recovery, the file, row and intent are gone and the count is 0. A further retry also returns 0.